Secondary windows such as the congratulation message, help and about are opened with exec(). That runs a nested event loop inside whatever opened them, be it a drop, a key press or a timer tick, so the triggering action is still unfinished while the dialog is up. Windows are also shown before the window manager has given them their frame, so they can end up placed wrongly. Dialogs should stay modal to the whole program but return at once. They should appear only once their frame is known. Secondary windows should take their caption, colour and icon from the window that opens them rather than from a top-level window looked up by a global name.

Today főablak() walks QApplication::topLevelWidgets() looking for the object name global::főablak_neve, and főablaké() copies that window's title, palette colour and icon, falling back to the designed ones. That is a hidden global lookup. I'll replace it with ablaké(ablak), which reads any given window, and tervezett() for the case with no main window. Callers then pass the pattern in explicitly, as the new ablak_igazít overload taking `fő` does, and the name constant can go. Dialogs like frm_uzenet and the help windows call exec(), which re-enters the event loop inside the caller.

I'll add modálisan_megnyit(QDialog*). It sets ApplicationModal, which matches exec()'s reach. It defers show() through ablakkeret::ha_megvan, so the window appears once its frame is known. When WA_DeleteOnClose is set, it connects finished to deleteLater, because nothing owns the dialog once the call returns. Callers now get the dialog back and listen to finished instead of relying on a blocking return. The main window's destructor must also delete a still-open congratulation dialog. Tests should check that the call returns immediately, that the window is modal, that it shows only after the frame arrives, and that a DeleteOnClose dialog is deleted after closing.